The editor's findings go stale when one view of a route is edited. A route is drawn the same way in all its views, and the legibility findings of one view can depend on the others of that route. Today, editing a view rechecks only that view. The other views on the same route keep their old findings, both the route the view had before the edit and the route it has now. Each edit should also refresh the findings of every view sharing either route, so the list stays true without a full recheck.

Today `ProjectFindings::recheckView` checks the bounds and reruns `checkView` for the one (lang, view). It compares the result with the stored list and reports whether it changed. Legibility checks now join the per-view checks, and a route is drawn one way across all its views. A view's findings can therefore change when a sibling view on the same route is edited. If the edit changes the route text in the left box, the view also leaves one group and joins another, so both groups can change.

I want to avoid rechecking the whole language on each edit. So I'll remember, per view, the route its left box held when it was last checked: a vector `m_routes` indexed like `m_views`, filled in `checkLanguageViews` using `routeOf(widok(...))`. The single-view compare-and-store moves into `recheckOne`. `recheckView` then rechecks the edited view, reads the stored route as "before", computes "now", and stores it. It walks the other views of the language and rechecks those whose stored route equals either value, or-ing the results into `changed`. Views with an empty stored route are skipped, because an empty left box probably forms no route and would otherwise match many unrelated views. The edited view itself is skipped in the loop since it has already been rechecked. The bounds check stays in `recheckView`, ahead of any indexing.

The header comment for `recheckView` needs updating, and `recheckOne` needs a declaration. A test should edit one view's route text and expect the findings of views on both the old and new route to refresh. It should also confirm that views on unrelated routes or with empty routes are not touched, and that the return value is true when only a sibling's findings changed.